Callers that convert between UTF-8 and the ANSI code page, such as the INI file reader and writer and the tests, currently reach into a platform-specific header and namespace to do it. This should be an ordinary rtl text utility next to the other UTF helpers, so portable code can convert without depending on the OS layer.

Right now this Windows text file includes "platform/Text.h" and defines Utf8ToAnsi and AnsiToUtf8 inside namespace platform, alongside the wide-string helpers Utf8ToWide and WideToUtf8. The POSIX counterpart does the same with iconv. Callers therefore write platform::Utf8ToAnsi, and TMemIniFile pulls in a platform header just for this. I want the two declarations in rtl/Text.h, beside IsValidUtf8 and the ASCII case helpers. Asking the OS for its code page is still OS work, so the definitions stay in the per-platform Text.cpp files and only their namespace and the header they answer to change.

In this file I close namespace platform after WideToUtf8 and define the two ANSI functions at global scope. Their calls to Utf8ToWide and WideToUtf8 then need an explicit platform:: prefix, and the Windows File.cpp's LastErrorText needs one too. The default argument for replaced must live only on the rtl declaration. The existing AnsiCodePage tests should keep passing with unqualified names: ASCII comes back unchanged with replaced false, and mixed scripts either report a replacement or round-trip exactly.